The SDO client code hand-rolls the mailbox, CoE and SDO byte layouts. It keeps its own offsets, mailbox type and service numbers, toggle and abort bits, and magic command specifiers such as 0x40, 0x60, 0x20 and 0x00. The expedited-size and segment-padding arithmetic is inlined in the read and write paths. The same layouts are needed by the simulated slave segment and by the mailbox transport, so they can drift apart. The master's SDO messages should be built and parsed from one shared description of the wire format, with the bytes on the wire unchanged. That description should be covered by tests against known byte sequences.

Today this file defines its own offsets counted from kCoeDataOffset: kCommand, kIndex, kSubindex, kField, kNormalData and kSegmentData. It also defines kInitiateLength as 10, kSegmentOverhead as 3 and kMinSegmentData as 7. It carries private copies of the CoE mailbox type (3), the SDO request and response services (2 and 3), the toggle bit 0x10 and the abort byte 0x80. Reply reads the length field and clamps it to the read mailbox size minus kMbxHeaderSize. It checks the type nibble by hand and returns raw pointers into the buffer. The response specifiers passed to isResponse are bare hex. The rule that a minimal segment gives its unused count in bits 1-3 lives in segmentBytes. The inverse rule, padding short segments to 7 bytes, lives inside the ec_SDOwrite loop. The expedited n field is decoded in ec_SDOread and encoded in ec_SDOwrite with separate shifts.

The shared wire-format header is growing mbx, coe and sdo sections. The mailbox transport in another file is moving to them too: nextCounter, the type and service constants, and the SM status bit. So the fix here is to stop owning any layout and consume those helpers. I considered keeping local constants and only aliasing them to the shared ones. That would still leave the segment and expedited arithmetic duplicated between master and simulator, and that arithmetic is where mistakes would hide.

Reply should hold a std::span of the read mailbox instead of a raw pointer. It can then take its length from mbx::contentLength, which trusts the length field only as far as the span reaches. That is the same clamp as before, now also correct for buffers shorter than a header. isCoe goes through parseHeader. Since readSize bounds the span and is at least kSmallestMailbox, the optional always holds a value here, so dereferencing it directly is acceptable. I'll keep kSmallestMailbox as mbx::HeaderSize plus sdo::InitiateLength. Request building becomes sdo::putCommand plus sdo::putAddress. The command bytes are composed from named flags: CcsInitiateUpload or CcsInitiateDownload, CompleteAccess, SizeIndicated, expeditedFlags(size), and segmentFlags(n, last) with segmentLength(n).

The public ECT_SDO_* names are still part of the API and must keep meaning the same bytes. Static asserts tying ECT_SDO_DOWN_INIT, DOWN_EXP, DOWN_INIT_CA, UP_REQ, UP_REQ_CA, SEG_UP_REQ and ABORT to the composed flags make any divergence a compile error. That beats silently switching the code to one naming or the other.

Edge cases need care. expeditedSize must count all 4 bytes when the size-indicated bit is clear, as the current code does. expeditedFlags must never yield a negative unused count for sizes above 4; the write path only calls it for 1 up to ExpeditedData, but the helper should still clamp. segmentSize must return 0 below the initiate length, as segmentBytes does now. The existing guard against an empty non-last segment stays in ec_SDOread. A segment of exactly 7 or more bytes gets no padding flags and a length of 3 plus n. A shorter one gets length 10 and its unused count in bits 1-3. The download-segment command specifier must now be ORed in explicitly; it is zero, so the bytes do not change. I'll keep the toggle handling identical.

Tests should pin the helpers against known bytes. A download initiate of 4 bytes gives 0x23 and one of 1 byte gives 0x2f. Oversized input to expeditedFlags clamps to the 4-byte flags. expeditedSize gives 2 for 0x4b and 4 for 0x42. A 3-byte last segment gives flags 0x09 and length 10; 20 bytes give flags 0 and length 23. segmentSize round-trips those and gives 0 for a length of 9. A complete upload request for 0x1018:02 should match a literal byte vector. On the mailbox side, header build and parse should match known bytes, and short buffers should be refused without being written. The existing SDO client tests should still pass unchanged, which is the real check that the wire bytes are identical.